The JSON report says nothing about where the feed's phase centre lies or where the horn has to be mounted. That information is already worked out whenever the feed file gives a phase. Users need it in the report to place the horn.

The report should state:
- how the phase centre was chosen,
- its offset from the feed file's reference point,
- the horn reference height, the main vertex height and the gap between them,
- the phase variation over the cone.

The main vertex should be taken as the reflector's innermost point, which is the hole's rim when there is a hole.

`report_json` currently emits figures, the feed taper, physical optics and notes, but never the `PhaseCentreReport` that `place_phase_centre` fills in. I'll add a helper that serialises it. The helper maps `DesignInput::PhaseCentre` to "given", "fit" or "reference point". It then writes out the offset in both units, the phase centre and horn reference heights, the main vertex height, the reference-to-vertex distance, and the phase spread in degrees. I'll attach it only when `r.phase_centre.known`, so a design with no feed phase keeps its present JSON. I'll use descriptive key names, for example `horn_reference_ahead_of_main_vertex`, so that the sign convention is readable without documentation: negative means the horn reference is behind the vertex.

Before exposing `main_vertex_z`, I have to fix its meaning. Today it extrapolates the first two profile points to the axis with `axis_height`. With a central hole that gives a surface that doesn't exist. The real constraint is the innermost point, which is the hole's rim, so I'll use `main_z.front()` and drop `axis_height`. The diagnostic in `phase_centre_problem` should change the same way. It then only needs one step point, so its guard becomes `empty()` instead of `size() < 2`. Its message should call the vertex the innermost point and spell out the limit.

Tests should cover three things:
- a holed dish reports the rim height as the vertex;
- `phase_centre` is absent when the phase is unknown;
- the source strings and the sign of the reference-to-vertex value are correct.